When `tarvix-db import-mdb` opens an Access dictionary that keeps its words, chapters or links under different table or field names, the importer stops with an error. The error names the missing table or field and lists what the file does contain. It does not tell the user that those names can be supplied on the command line, or what that command looks like. Users end up stuck with a file they could import. The error should say how to name the tables and fields, with a ready-to-adapt command line that includes the file they ran it on.

In `resolve`, a mapping is looked up against the file's tables. If the table is missing, it throws a `Failure` with `exitcode::FileProblem`. The message names the file, the wanted table and what it was for, and lists the file's tables via `tableList`. If a wanted field is missing, the message names the table, the file and the field, lists the table's fields and repeats the table list. Both messages diagnose the problem but give no remedy. The remedy exists: the command accepts `--words`, `--chapters` and `--links` in the form TABLE:KEY:TEXT, or for links TABLE:WORD:CHAPTER.

I'll add a small helper, `mappingHint(file)`, that returns one Romanian sentence. It says that if the dictionary uses other names, the user can name them. It gives the full `tarvix-db import-mdb` invocation with the three options and the file quoted in „…”, followed by a placeholder for the new output file. I append it to both failure messages rather than copy the text into each. A shared function keeps the wording identical, and the hint text lives in one place if the option syntax changes. The returned string starts with a space, so it reads as a continuation after the existing sentence-ending period. Both throw sites need the concatenation to come after `.arg(...)`. Placed earlier, the `%N` placeholders in the hint could be consumed by the outer `arg` call. Since the hint is filled in on its own, an odd file name can't interfere with the message's substitution.

The include block also gets sorted alphabetically while I'm here. A test should trigger both failures, a missing table and a missing field. It should check that the message still contains the table or field lists and ends with the hint naming the exact file path. Any existing tests that compare these messages exactly will probably need updating.